The server interface header uses plain `//` comments, so a documentation generator picks up nothing from it. Several members also have no description at all: Name, ServerVersion, Close, Users, Groups, Points, PointClasses and DigitalStateSets. The same kind of headers nearby (point classes, point lists, the archive catalogue) are being moved to generated API docs at the same time. The wanted result is that every public member of the server interface carries a doc comment in that style, with the wording of the existing comments kept. People who write against the SDK can then read the server's contract in the generated reference instead of reading headers.

Today SdkServer is an abstract interface. Its behaviour notes are plain `//` comments, for example that ServerKind is "VQ3" or "VQ2", that Open raises on a wrong user or password and leaves the server disconnected, that GetPointsSQL raises 0x8004049B when nothing matches, and that CancelSearch is safe from any thread. A doc generator treats these as ordinary comments, so the generated reference for this class would be empty. That is the gap. The companion headers are switching to `///` in the same effort, and this one should match them.

The job is mostly mechanical. I turn each existing comment into `///` and keep the text word for word, because callers already rely on these promises. Then I add one-line descriptions for the members that have none. Name is the name the server is known under in the server list. ServerVersion gives an example of the form, "VQ 3.4.1". Close logs off and the server stays in the list. Users and Groups return the names of the users and groups. Points, PointClasses and DigitalStateSets return the server's collections.

I keep these additions to what the interface already implies. I do not want to promise anything new, such as ordering or what happens when Users is called on a disconnected server, because I have not checked the implementations. The "VQ 3.4.1" example is the one claim I should confirm against the version type before I commit to it. The class-level line also becomes `///`, so the class itself gets a summary.

Nothing about behaviour changes: there are no signature edits and the default bodies of Location and CancelSearch stay the same. So no new test is needed beyond the existing build. At most I would run the doc generator and check that SdkServer and each member show their text, and that the multi-line comments on GetPointsSQL and CancelSearch stay attached to the right declarations.